Filtering a record set evaluates each criteria clause against a row held as a vector of Variants. The rows are moving to column-by-column storage, so there is no longer a Variant per cell to hand to the filter. Building one per cell would add an allocation to every comparison on tables with tens of thousands of rows. Filter evaluation should read stored values directly, without allocating. Every clause must give the same result it gives today: Null and Empty count as null, objects never match, numbers compare as numbers, and text that is not a number never equals a number.

Today BoundCriteria::matches walks the And/Or tree and hands row[field] to clauseMatches. That function treats a value as null when it is isNull() or isEmpty(). It rejects objects and uses asString() for Like and Text. For numeric clauses it first tries an exact integer comparison through integerOf, then falls back to numericOf. The whole path depends on std::vector<Variant> rows. Once rows live in a ColumnStore, the only allocation-free view of a value is a Cell, so evaluation has to take the store and a row index and read rows.cell(row, field).

I am changing matches to take a RowStore and a uint32_t row and thread both through the recursion. clauseMatches will take a Cell. Cell::isNull() already covers Null and Empty, and cellOf folds Empty into Null anyway, so the null test keeps its meaning. Type checks become value.type == VarType::String or VarType::Object. Text views come from value.text, which is a string_view and costs nothing. Like on a non-text value still needs the CStr string form, so only there do I rebuild a Variant with variantOf. That path is rare, and variantOf returns the stored Variant for Variant fields. The integer fast path becomes value.isInteger() plus value.integer. That drops Boolean from the exact-integer branch even though cellOf stores it as 1/0. numericOf on a Cell probably still covers Booleans, and they compare equal as doubles, but that overload needs a look. I prefer this direct rewrite over converting each cell to a Variant, which would defeat the point of the new store. The sort comparison in the other file gets the same Cell treatment, which keeps ordering and filtering consistent.

Callers of matches must now pass the store and a row index instead of a row vector. RowStore should probably alias or wrap ColumnStore, and that is worth checking. integerOf is no longer used here and might become dead.

Tests should cover the following cases. IsNull and NotNull on Null cells and on Empty values in Variant fields. Object values in Variant fields never match. Like on a Double and on a Date field, which takes the CStr path. Exact matching for large LongLong values beyond double precision. Boolean against a numeric literal. Dynamic clauses where a text cell holds a number and where it does not.